When the help screen opens, it first shows a black picture. Then the text only starts to rise from the bottom, so a child waits on an empty gradient before reading how to get back to the game. The help should open with its text already readable from the top, in its first frame.

Right now the constructor fills picEinde with a black image "until the first tick". Form_Load then probably leaves Verschuiving at the bottom of the surface; the old scaling test expected binnen.height() - 1. So the first lines only appear as they scroll up. I want to drop the black placeholder and, after Form_Load, set Verschuiving to a new begin offset of 0 and call tmrVeld_Timer() once myself. That way picEinde gets a real frame before the window is shown. Calling the tick directly reuses the normal drawing path and needs no separate first-frame painter. Restarts still start from the bottom, as the header comment says.

Text standing at the top means lines sit in the band that HelpTekstkleur used to make black, right on the bright blue. So the colours move to a sunny yellow at the top, and a contrast test checks WCAG 4.5:1 for every position. Tests should pin the offset after construction relative to the begin value. I still need to check exactly how far the first tick steps it, since the test expects the begin value minus 2.